Saving a card overwrites the archive record without any check, even when another workstation has changed that record since this card opened it. Salva should notice such a change and ask before overwriting, so that one clerk's edits do not silently erase another's.

Today navigate asks VehicleArchive::readAt for an already decoded TSchedaVeicolo and passes it to subMostraScheda. By the time the card is shown, the bytes that record came from are gone, so Salva cannot tell whether the record at that position has changed since. My plan is for the card to remember the exact stored bytes for the position it shows. Salva will compare them under the archive's lock with what is stored at that position then. Comparing decoded texts is not enough, because a change in the unused bytes after a text would be missed.

So navigate will read the raw bytes through archive.records().readAt, decode them with decodeRecord, and pass the bytes along with the record into a new subMostraScheda overload, which keeps them. The CardAccess interface changes the same way. Its other callers, the recall path and the test fixture, need the same update. A test should pin down that overwriting after a foreign change asks first, and that answering No leaves the archive unchanged.